When someone asks for a backup run while no window of the program is open, for example from the tray or by a request to the program, and that run is refused, the reason does not come to the screen. Refusals include a failed mirror check, a job that is switched off, or a folder that is busy. The issue is recorded and then waits unseen until a window happens to open. The person who asked is waiting for an answer and should get it at once, in a panel the program opens. Issues from runs nobody asked for, such as scheduled ones, can keep waiting for a window.

In JobActions, every manual request (requestRun, confirmMirrorRun, and the non-mirror branch of runAll) calls m_coordinator.enqueue directly. When the coordinator refuses, it sets an issue, and a failed mirror check in requestRun calls setIssue on it directly. The only signal listeners get is issueChanged. AlertPresenter connects that signal to showIssue, which probably only shows the issue in a window that is already open. Nothing separates an issue caused by a run the person just asked for from one raised by the scheduler. So nothing decides to ask for a host window, the way mirrorPromptChanged does with hostWanted.

I will add a requestRefused signal, emitted after issueChanged, for refusals of runs someone asked for. The mirror-check failure path can emit it directly. The enqueue paths need to know whether that enqueue call produced a refusal, but enqueue reports it only through the issue. So I will wrap every manual enqueue in one private helper, enqueueAsked. It notes the current issue's id before the call and emits requestRefused if an issue exists afterwards with a different id. Comparing ids rather than checking that an issue exists means an older issue that was already there is not taken for a new refusal. Changing the coordinator to return a result would work too, but that touches every caller. Scheduled runs keep going through the coordinator without this signal, so their issues still wait for a window.

On the presenter side, requestRefused calls showIssue and then emits hostWanted only if an issue exists and no issue alert is already up. That asks for a window once, as with the mirror confirmation. A test should ask for a mirror run of an empty source with no window open. It should check that a panel opens showing the refusal, and that nothing runs, so the existing backup file stays in place.